Building the test suite with stricter warnings reports locals that are never read, mostly auto-freed D-Bus replies kept only so they get released. These warnings should go away, ideally allowing warnings-as-errors, without changing test behaviour or leaking the replies.

In set_modem_property_sync and set_modem_equipment_error, the result of g_dbus_proxy_call_sync goes into a g_autoptr (GVariant) reply. Nothing reads it. Its only job is to unref the reply when the scope ends, and the test checks error instead. The compiler probably treats this as an unused variable even though the cleanup attribute gives it a purpose. The same pattern shows up in the other test helpers: call_bus, call_control, send_pin, the vanish_mid_call error, and the SMS corpus part.

I could drop the variable and unref the result by hand. But on error the call returns NULL, so I would need a NULL check, and the unref would sit apart from the call. Marking the declaration [[maybe_unused]] keeps the automatic, NULL-tolerant cleanup and states the intent.

This only fits variables that exist for their destructor. Variables that are truly dead, such as sim_base or the unused properties from request(), should be deleted instead. No behaviour changes, so the existing tests should pass as before. The build should also stay free of unused-variable warnings.